Coded replies (gzip or zstd) cut a kept family's samples into segments of about the same text size as the pieces of a reply, about 256 KiB. On a large file with clients coming and going between scrapes, each client that appears or leaves makes a whole segment get compressed again. At that size most of the reply is redone on every scrape, so the reuse of cached segments gains little. Segment size should be set on its own, smaller than the piece size, so that churn costs much less recompression. Pieces should stay as large as they are.

Today PlanBody takes a single piece_bytes. It uses that value to size the pieces it cuts. It also passes the same value to SegmentCache::Resolve, which gives it to MarkFor to choose a family's mark, the average number of samples per segment. So the piece size and the segment size are one knob. The piece size is tuned to keep compression near whole-stream quality while a changed sample costs a quarter megabyte of compression, about a millisecond. That reason weighs the cost of a single changed sample, not how many segments many clients coming and going make compressed again.

The cost of churn grows with segment size. With N clients spread over T bytes, about 1 - e^(-N·S/T) of the segments are redone. For a 1,000,000-block file I estimate 32 KiB redoes about 11 % of segments, against about 60 % at 256 KiB. The ratio loss at 32 KiB is small: gzip level 1 goes from 1.17x to 1.20x of zlib level 6, and zstd stays the same. I could simply shrink kPieceBytes, but that would also cut the pieces that identity replies and freshly collected families use. Those pay the ratio and per-piece overhead with nothing gained from reuse. So I keep the two sizes apart and add a separate kSegmentBytes of 32 KiB as the default.

Concretely, PlanBody gets a trailing segment_bytes parameter that defaults to kSegmentBytes, and only the call to Resolve uses it. Resolve's parameter is renamed to segment_bytes, with the same default, and its comment changes to match. The comment above MarkFor should also talk about segment_bytes, not kPieceBytes. The shortest and longest bounds (mark/4 and 4·mark) still follow from the mark, so they shrink along with it. MarkFor's rule of keeping the held mark within a factor of two is unchanged. Families already in a running cache will probably move to a new mark once and re-cut a single time.

The tests that pass kSmallPieces to PlanBody must now pass it for segment_bytes as well. Otherwise their segments would be 32 KiB and the small fixtures would fall into a single segment, which would hide the behaviour the tests check, such as only changed segments being compressed again. The decoded body must still match the identity reply, and second rounds must still reuse segments.